Drawing tools respond to mouse presses, releases and moves only on the page view. On the print-sheet preview, a tool gets no press, release or move handling, so nothing is captured or tracked there. The tools should track the mouse on the sheet view the same way, in sheet units.

Today CDrawTool has OnLButtonUp, OnMouseMove and the right-button handlers for CPageView. They record s_ptDown and s_ptLast through PagePoint, and they manage the view's capture. Nothing takes a CSheetView, so the sheet view has no point conversion for a tool to use. I'll add preview variants that mirror the page-view handlers. Press sets capture and stores the sheet point as both the press and the last point. Release frees capture only if the view holds it. Move updates s_ptLast. They take the CSheetView directly rather than reusing the page-view overloads, because the coordinate space differs: the sheet has zoom and no scroll.

This needs ClientToSheetPoint on CSheetView. It divides each axis by m_fZoom in single precision and truncates. If the zoom is not positive, it returns the client point unchanged to avoid dividing by zero. The sheet view also needs simple capture bookkeeping. Tests should pin the truncation at fractional zooms, the zero-zoom passthrough, and that release without capture leaves state alone. Including objects/canvas.h here is probably for the full sheet-view type.